During a digital simulation run, a placed digital LED on the schematic always shows in its ordinary fill, no matter what logic state its node holds. A user watching the run cannot tell at a glance whether the LED is on, off, unknown or floating. The LED should be filled with the colour of its node's current logic state while the run is going, as the digital switch already shows its on/off position, and return to normal otherwise.

The shape drawer handles the LED primitive in DrawPrimitive. It computes a corner radius from the transform's scale, with a floor of 1, and calls RoundRect with whatever brush is already selected into the DC. So the fill is entirely the caller's, and the renderer has no way to give one particular LED a different colour. The switch symbol already has a precedent: a file-local static reached through an accessor, toggled by a setter the renderer calls around that one component only. I follow that pattern and add an LED colour held as a long that defaults to -1, meaning "use your own fill", with a setter declared in the header beside the switch one. I choose this over threading a colour parameter through DrawShapeData and DrawPrimitive, which would touch every caller for one primitive.

When the colour is 0 or greater, I create a solid brush from it, select it, draw the rounded rectangle, then restore the old brush and delete mine, so no GDI object leaks and the caller's brush survives. When it is -1, nothing changes. The renderer still needs a look: it has to set the colour for a placed digital LED during a run and put it back to -1 right after. A test should capture a run and check that the LED's interior takes the state colour, and that other LEDs, or the same LED with no run going, keep their normal fill.